When the script host stops one of a filter run's calls, because of the time limit, the memory guard or a cancel, the run carries on as if nothing happened. Every later step runs script again and can meet the same runaway code. With a long time limit, each step may spend that full time before failing. I want a run to stop doing work once the host has stopped one of its calls. Every later call of that run should fail at once with the same error, and the next run should start clean. Both engines that run on the script host should behave the same way.

Right now TextFilterEngine implements FilterEngine directly and keeps its own reference to the host. Each step evaluates its statement text and moves on. Execute and RunFunctions throw away the value and return only the error. SaveState and the restore at the start of RestoreAndSet call the var-list helpers and ignore any failure. RestoreAndSet turns every failed "dt=", "t=" or "vi=" assignment into a plain failure count. A timeout or cancel in one of those assignments is therefore counted like an ordinary script error, and nothing stops the rest of the run from evaluating more text.

The behaviour I want belongs to both host engines, not just this one. I will put it in a shared base between FilterEngine and the engines. Its public FilterEngine methods are final, and each one except Execute and EvaluateNumber wraps a protected virtual Do-step. The base remembers the first error that stops the run, and every later call fails at once with that error until EndRun clears it. A BeginRun that fails also counts as a stop. RestoreAndSet has no error channel in its public signature, so under a stop it returns 0 and the error surfaces on the attempt's next call. The other option, adding stop checks inside each engine, would copy the same state machine into both engines and they could drift apart. The text engine exists to define the plain meaning of a run that the fast engine must match bit for bit, so the two should share this logic exactly.

For TextFilterEngine the work is mostly reshaping. Its steps become DoBeginRun, DoSaveState, DoRestoreAndSet and the rest, reaching the host through host(). Execute and EvaluateNumber move into the base. Each step now has to pass a stopping error up as it came. DoSaveState returns what ReadVarValues reports, and DoRestoreAndSet returns early if WriteVarValues reports a stop. Those helpers need to report errors, which is probably a change in their own file.

Inside DoRestoreAndSet I loop over the three assignment statements. The vi statement is an empty string when vi is null, and empty statements are skipped. A failure is checked with script_errors::StopsTheRun: a stopping error returns at once, and any other failure still only adds to the count, as before. I still need to look at where StopsTheRun is defined and confirm it covers timeout, out-of-memory and cancel. I keep a private Number helper for the input and "vo" evaluations, since the public EvaluateNumber is now final in the base.

Tests should check several things. After RunFunctions times out or is cancelled, RunInput, ReadOutput, SaveState and RestoreAndSet run nothing and give the same error, with RestoreAndSet giving 0. A timeout inside "dt=" is returned as an error rather than counted as a failure. An ordinary syntax failure in an assignment is still counted. After EndRun, a new BeginRun starts without the old error. Both engines should give identical results across these cases.